The French-window tests never open the options window, so nobody checks that its pages show French and not English. That window is the likeliest place for stray English: it has many pages and long labels. We want a test that opens the options window, visits each of its pages in turn, and fails on any shown text the catalogue does not translate. The check must still accept what is rightly left as written: each language's own name, the translators' credit lines, web addresses, colour values, and file names or paths.

Today UntranslatedWords flattens the shown text with OneBlank and removes every known piece from it: the catalogue's French, the shipped names, and "Orvelle". It then splits what is left on blanks, tabs and \x01. It skips any token that contains "/", has a file extension per wxFileName::HasExt, or starts with "rgb(". Each remaining token is cut into runs of letters, and any run longer than one letter is reported. That works for the windows tested now. The options window would break it in several ways. An address such as one with "://" may be cut in two by TakeOut before the token test ever sees it. A colour written as "rgb(90, 60, 40)" holds blanks, so only its first token starts with "rgb(". HasExt is too loose: any word followed by a full stop, or a sentence fragment with a dot inside, counts as a file and is silently let through.

So I first strip addresses and colour tokens from the flattened text, before the catalogue's pieces are taken out. That way TakeOut cannot cut a URL apart. This covers the "rgb(" token. The values after it, such as "60," and "40)", have no letters, so the letter-run check ignores them anyway. Then I replace the loose extension test with IsPathOrValue. A token counts as a path or file name if it contains "/". It also counts if wxFileName gives it a non-empty name and an ASCII, alphanumeric extension of 2 to 4 characters. That accepts "scene.obj" or "image.png". It rejects "mot." (empty extension) and "etc.Suite"-like fragments with a longer extension. The tab no longer needs to be a separator, because OneBlank already flattens whitespace. I also rename the tokenizer variables so "token" and "word" say what each one holds.

The options window also names each language in its own language, taken from ovLanguages::DisplayNames. Those names are not in the French catalogue and should not be. Adding them to KnownPieces is the right place, next to "Orvelle", since they read the same in every interface language. The translators' credits are a separate case. They are written as "Français (French) - Thanks to …" with English and people's names inside. I don't want to put "Thanks to" in the known pieces, because that would let it pass anywhere. Instead ExpectNoEnglish skips the untranslated-words failure only when the whole text starts with a display name followed by " (" and contains ") - Thanks to ". The separate exact-English check still runs on those lines.

Edge cases: the credit test is strict on purpose, so a stray English sentence that merely mentions a language still fails. The extension bounds could let a genuine two-letter dotted abbreviation through. That is acceptable, since letter runs of two or more letters with a dot form a rare pattern in the French UI. Taking URLs out before TakeOut also means a known piece can no longer match across a URL boundary, which is correct.

The new test builds an ovOptions with a parent of nullptr, a wxPoint(50, 50) position and a wxSize(650, 350) size, and shows it. It walks the pages of GetBook() from last to first, selecting each one, then calls Turns(5) so it lays out and paints, then runs ExpectNoEnglish. At the end it destroys the window. Going backwards ends on the first page, and it exercises page creation when a later page is selected first. That needs the ovLanguages and ovOptions headers and wx/treebook.h, since the book is probably a wxTreebook. It is worth checking that GetBook is public and returns that type.

The test should pin down that every options page shows only French, known names, language names, credits, addresses, colours or file names. Any leftover English label on any page should fail with the page's text and the offending words.